The designer's component palette offers only some of the element kinds it can already draw and edit. Rich text, data rich text, variable, bar code, data bar code, check box and data check box are registered but kept out of the palette, so users cannot place them. They should become placeable from the palette. Each needs its own recognisable icon there, distinct from the other kinds. Data-bound variants should be tinted the way other data kinds are. Newly placed elements should start with sensible default properties instead of empty bodies.

Right now drawGlyph handles a set of kinds by painting small icons on a 16-unit grid through the box helper. It uses ink for plain kinds and accent for data kinds or for emphasis. Examples are the sigma for calculations and the dashed frame for Region. The seven kinds I'm about to expose have no case in the switch. They were registered with the palette flag false, so their glyphs never mattered. Once the registry marks them true, they would appear in the palette with whatever the fallback draws, which probably reads as blank or generic.

I'll give each pair a glyph in the same vocabulary as the existing ones, and the data variant shares the case with its plain sibling. Which colour to use depends on the existing data flag, not on separate code per kind. Rich text gets a bold "R" with short lines beside it and full lines under it. Variable gets "x=" in ink, since it has no data sibling. Bar code gets filled rectangles of mixed widths with the pen cleared, so the bars carry no outline. Check box gets a white square with a round-capped tick drawn as a QPainterPath. I set the brush back to NoBrush before stroking the tick so the path isn't filled. The bar code case leaves its brush set, so I should check whether later cases, or the caller, reset the painter state.

The registry entries move up beside the other palette kinds with the flag flipped. The default object bodies in the kind table stop being empty: fonts, an empty RTF document for rich text, and a Code39 sample for bar codes. A test should check that these kinds now report as palette-visible. It should also check that drawGlyph paints something non-empty for each of them at small and large sizes.